Right after Connect, before the valve's settings have been read, the valve tools already open and can act on a settings image that may still belong to the previously connected valve. They should wait until the settings are read. If a technician starts one too early, the tool should say the settings are still being read and to try again in a moment, not that Flowdeck is not connected.

Today requireConnectedController shows a fixed "Flowdeck is not connected to KFR22." whenever host.controllerConnected() is false. runValveSettings shows kNotConnectedText inline. controllerConnected on MainWindow only checks that the port is open and that a valid reply arrived since Connect. So a tool can start during the settings phase, while the image is probably still the last valve's. I am tightening controllerConnected so it also requires that the settings phase has ended. I am adding readingSettings() to ToolHost for the window in between. That makes the gate refuse in both cases, but the message has to tell the two apart.

Rather than have each caller choose its own text, I put the choice in one helper next to the gate, notConnectedText(host). It returns kStillReadingText while reading and kNotConnectedText otherwise. requireConnectedController and runValveSettings both use it. runCalibrationData normally opens even when disconnected, so it needs its own early refusal while reading. The test should run Connect and then try Upload, Download, Valve Settings and Calibration Data. Each should show exactly one box with the still-reading text, and none of them should lend out the line.